The DANFE contingency data does not always come out as 36 digits. A municipality code of 0 or of one digit shortens the state code, and a recipient document written with its mask puts punctuation into the data. The Code 128 barcode, built from pairs of digits, then does not encode the digits printed under it, and the check digit can be wrong. Whatever the note holds, the data should be 36 digits with a correct check digit.

`GerarChaveContingencia` builds the data from several fixed-width fields: state code, emission type, recipient document, total, the ICMS and ST flags, and the day. Not every field is held to its width. `CodigoUF` takes `QString::number(cMun).left(2)`, so a code of 0 gives "0" and a code of 7 gives "7". The data is then 35 characters long, and the existing test even expects 35 characters with a check digit of "0". The document only goes through `trimmed()` and `CompletarZeros`. A CPF such as "123.456.789-09" keeps its dots and dash, while a document longer than 14 digits is cut to 14. An odd or non-digit string cannot go into Code 128 as pairs of digits, so the printed key and the barcode disagree.

I want one small helper that strips every field to its digits and then pads it to its width. I will use it for the state code, the document and the total, so every field has a fixed length by construction instead of being checked case by case. The total already passes through `ZerosAEsquerda`, but wrapping it too covers a value that comes out with a sign or too many digits. The document is the open question: `CompletarZeros` has to cut the longer input to its first 14 digits, and that still needs a look.

A test should run several cases: municipality code 0, a one-digit code, a masked document, and an over-long document. For each it should check that the data is 36 characters, all of them digits, with the expected prefix, and that the last digit matches `GerarDigitoContingencia` applied to the first 35. It should also decode the barcode from the rendered PDF and confirm it equals the printed key. The old test that expects 35 characters has to be replaced.